The ratios this benchmark prints, such as reads on a connection that has written against reads on a fresh one, or 200 one-row write transactions against plain Qt SQL, each come from a single run of nine alternating rounds. One noisy stretch on a busy machine can push a ratio over its target and set exit code 1 when nothing has regressed. Each ratio should instead come from several independent runs, using their median. The printed line should say how the figure was formed, so a reader knows what "ok" or "TOO HIGH" rests on.

Today each benchmark (ReadsAfterWrite per engine, SegregatedReads on SQLite, WriteTransactions per engine) is registered with manual time and Iterations(1). So the library runs it once, and the ratio is the median of kRounds rounds inside that single run. The rounds alternate baseline and subject, which guards against slow drift. But they all fall inside one window of time. A disturbance that covers a good part of that window moves the whole median, and the single figure is then compared with kReadTarget or kWriteTarget to decide the exit code.

Raising kRounds would lengthen the window but would still give one figure. I would rather let the benchmark library repeat the run: five repetitions of each benchmark, with only the aggregates reported, and the median aggregate taken as the ratio. The median of five throws away a single outlying run, where a mean would not. Five full runs make the benchmark roughly five times longer, which I accept. The header comment and the printf both need to say "median of five repetitions" of the nine-round medians. The 5 in the format string is written out rather than tied to a constant, so it has to stay in step with the Repetitions calls.

What needs a careful look is the code that fills the map that `it` is looked up in. With aggregates only, the library reports entries whose names probably carry suffixes such as "_median", and it may also report mean and stddev. That code has to pick the median entry and key it under the plain measure name. Otherwise the lookup misses, the missing-measure branch sets rc to 1, and every measure reports as absent. A run should pin this down: every measure prints a ratio line, and the exit code is 1 only when a median is above its target.